When the host's own bypass is switched on and off, the plug-in doesn't treat it like its own "bypass" control. Turning the plug-in's bypass off fades the chain back in smoothly. Turning the host's bypass off makes the chain jump back in with a click, and the meters show nothing useful while the host bypasses. Host bypass should behave the same as the plug-in's bypass: the input passes through, the levels are still published, and the return fades in.

Separately, a switch of the processing path currently crossfades through the dry input. That means part of what is heard skips the output gain, pad, listening room and ceiling. A path switch should fade through silence instead.

Today the processor overrides only processBlock. When the host engages its own bypass, it calls processBlockBypassed, and we don't override that, so the framework's default runs. Our state never hears about it. The plug-in's own bypass is handled inside processBlock: while it is on, processedShare is set to 0 and fadeInStep to the step for bypassFadeSeconds, so the chain fades back in over 20 ms once bypass ends. After a host bypass, processedShare is still at whatever it was, usually 1. The chain then resumes at full share with stale filter state, and we get a jump. The meters also go stale, because nothing calls publishOutputLevels.

I'll move the "stand still" part of the bypass branch into a helper, standStillBypassed. Both processBlock and a new processBlockBypassed override will call it. The override leaves the input in the buffer. It clears output channels beyond the main bus's input count so they stay silent, checking each index against the buffer's channel count. It then publishes levels for at most two channels.

The second issue affects the same fade logic. processChunkFading crossfades the chain's output with the stored input whenever processedShare is below 1. That includes the 10 ms fade out and in around a path switch, so the dry input leaks past the output gain, pad, room and ceiling. I don't want to drop the crossfade with the input altogether, because returning from a bypass should blend from what the listener was just hearing. So I'll add a flag, fadingWithInput, which records what the chain is crossfaded with. It is set when either bypass stands still, and in prepareToPlay, since the first fade-in after prepare is like a return from bypass. It is cleared when a path switch starts fading out.

The awkward case is a path switch that arrives while a fade-in from the input is still running. If the old path starts fading out to silence at that moment, the input's part of the blend would be cut off. So the switch has to wait. I'll separate "the requested path differs" (switchWaits, which still holds the current path) from "the fade-out actually runs" (fadingOut). The fade-out runs only once the fade from the input has reached full share. processChunk gains a fadingIn argument so the chain knows it is fading in; I still need to check how the call site fills it in and how the crossfade block picks between input and silence. The comments in the namespace, the header and processChunkFading that speak of fading "to the input" must all change to "silence".

For tests, the click harness needs a way to drive the host's bypass. That will be a pseudo-parameter that switches the harness from processBlock to processBlockBypassed. "Host bypass off", with and without the linear-phase EQ, joins the cases that must stay below the residual bound, which raises the measured count from 25 to 27. The sanity test should also confirm that switching host bypass on is still caught as a click by the measure, exactly as the plug-in's "bypass on" is.